Results from find_formulas cannot be passed to the classic walk's sinks as they are. Every one is first copied into a fixed-size composition. That copy costs time per candidate, and it ties the sinks to the table's rows. One candidate type should serve both engines, carrying counts over rows or over an alphabet.

Today Candidate holds a const reference to a Composition, which is a fixed std::array over the table rows, plus the ion mass and the RDB. RowsIonFilter therefore builds a local Composition from each FormulaCandidate, copying COMP_ELEMENT_COUNT entries with copy_n, and narrows the double rdb to float before forwarding it. I want Candidate to carry a std::span<const int> instead. A span views row counts and alphabet counts alike with no copy, and it lets find_formulas hand its sinks Candidate directly. The other route, templating the sinks on the count container, would spread through every writer, so I am not taking it. Because mass now means different things per engine, its comment has to say so: the classic walk reports the ion mass with the request's charge applied, while find_formulas reports the neutral mass, summed in alphabet order from 0.0. The comment should also note that rdb is of the neutral molecule.

The helpers that take counts need to follow: append_candidate_line, append_composition, append_json_composition and IonCandidate all move to spans. Any caller that still needs a Composition converts explicitly with a composition_of helper, which copies at most COMP_ELEMENT_COUNT entries and leaves the rest zero when given fewer. The span has to be valid while the sink runs, since it views the engine's storage. Tests should pin down that printf and non-printf candidate lines still match when fed spans, and that a rows-backed find_formulas run gives the same ion matches as before.